The window still puts up one shared start screen for the welcome, onboarding and home states, and it lives for the whole session. Going back to it after the editor, or after moving between those states, brings back whatever it showed last. The window also takes video drops at its own level instead of leaving them to the screen that shows the drop target. The welcome, onboarding and home screens should be separate views, each starting from its initial state every time it is entered. Dropping a video on the home screen should still open it and still show "Release to open" while dragging.

Right now RootView builds one StartScreen in its constructor, adds it to the stack next to ProcessingScreen and the two PlaceholderScreens, and showScreen sends welcome, onboarding and home to that one widget. The root also turns on setAcceptDrops and handles dragEnter, dragLeave and drop. It pulls the first local file out of the mime data and writes to the start screen's drop zone. Because the start widget is never rebuilt, any state it holds, such as an onboarding step or a half-used drop zone, survives when the user leaves and comes back.

I'm going to replace it with WelcomeBackView, OnboardingView and HomeView, and ProcessingView takes ProcessingScreen's place. A private enterStart(Screen) makes a new view for the requested kind, puts it on the stack, shows it, then removes the old start widget and calls deleteLater on it. I could build all three once and reset them, but that means each view needs its own reset logic that can drift out of step with its constructor. Building a new one is simpler and guarantees the initial state. The edge case is repeated calls: if the same kind is already current, enterStart returns early so a redundant screenChanged does not throw the view away. The editor case with no editor project also goes through enterStart(Screen::home). The header has to include AppModel.h because Screen is now a member type. start_ becomes a nullable QWidget*, and homeView() does a qobject_cast on it. Drop handling moves out of the root, since HomeView's new-project card owns the drop zone.

The tests should check that the first screen is the home view, that the editor and clips screens without a project fall back to it, and that returning home with reduced motion does not fade. They should also check that drag-enter and drop sent to the home view show "Release to open" and move on to processing.